When a clerk presses validate or cancel again after the first press lost its answer, the program only counts that press as already done if it sees the row has moved. It guesses the move was that press's. It should instead check for the earlier try itself. If that try stood, it should answer Done, marked as earlier, with the row's key, and not refuse the row as moved on.

Today a validate or cancel press whose entry's last outcome was not known decides from the row alone. If the row has already moved, it assumes its own earlier try moved it and answers Done with `earlier`. That is an inference: the row state cannot say who moved it. The entry's key is written with the change and stands under the row's key, so asking the key is the direct answer. earlierEntry does this before any checks. It returns Done with `earlier` and the stored value as the message when the key stands, and it calls stood() so the entry gets a new key. It returns plain Done when the entry is not pending, or when the key is missing or its value null. A failed read gives a ServerError. The same approach goes into the re-registration posting, bill payment, VA add and VA request, so validate and cancel should match them.

The comment here has to say this, and the validate and cancel paths probably need to call earlierEntry first and return early on `earlier`. Tests should pin four cases. First, a stood key after a lost answer gives Done, `earlier`, the row's key as the message, and nothing written. Second, an absent key falls through to the usual refusal of a moved row. Third, a pending-free entry goes straight on. Fourth, a read failure surfaces as a ServerError.